In the survey window the chart and the table don't know about each other's current row. Selecting a row in the table leaves nothing marked on the chart, and the chart can't be used from the keyboard at all. You can only click points with the mouse. Engineers going through a survey want to see where the selected row sits along the road. They also want to walk the points of a lane with the arrow keys, Page Up/Down and Home/End, with the table following along. The window, chart and report also still format numbers each their own way, and that should be shared.

Right now the chart draws lanes, warnings and rejected rows. A click is turned into a row through RowNear and RowClicked, and the window jumps the table there. Nothing goes the other way. The chart has no idea which row is current and no focus policy, so key presses never reach it. Separately, the chart keeps a private Number helper, and the window and report each keep their own Fixed/General copies over ExtendedToText and ExtendedToFixedText. Those copies have already drifted: the report's Fixed goes through QString::fromStdString, while the others go through NumberTextToQString. I'll move them into one shared survey number-text header and call GeneralText and FixedText from each place.

For the marker I'll add one more scatter series to the strain axis. It gets a rectangle shape, size 13, a transparent fill and a black border, so it frames whatever point is already drawn there, and I'll hide it from the legend. Rebuild clears its pointer along with the other series and then creates it again. Refill places it at the current row's strain. If the row has no strain, it goes on the same baseline y that rejected rows use, so a rejected row can still be marked. If the current row is negative or past the number of rows, the series is simply left empty.

SetCurrentRow stores the row and returns early when nothing has changed. This matters for the loop with the window. A key step emits RowStepped, which goes to JumpToRow. The table's currentRowChanged then calls SetCurrentRow again with the same source row, and the early return stops it there. If the row's x falls outside the visible range, I'll re-centre the view on it, keep the width, and let the range change do the refill rather than refilling twice. When there is no result or no axis yet, only the row is stored. I'm treating stepping along the road as separate from a click, which is why it gets its own signal, even though the window handles both the same way.

Stepping follows the lane, not the table order, because "along the road" means along the lane's own point sequence. RowAlongRoad finds the lane that holds the row, moves the index by the given steps and clamps it to the lane's ends. Home and End are just very large negative and positive steps that the clamp pins to the first and last point. Left and Right move one point, and Page Up and Page Down move ten. Any other key goes to QChartView, so zoom and scroll keys keep working. The chart needs Qt::StrongFocus to get these keys at all.

The awkward case is having no current row, or a current row that isn't on any lane, such as a drop that isn't plotted. Then I start from the first point of the first lane. A forward step other than End becomes zero there, so the first Right lands on that first point instead of skipping past it. Backward steps just clamp to it. If there are no lanes, the key does nothing.

On the window side, the table's currentRowChanged has to pass the mapped source row, or -1, into SetCurrentRow, and RowStepped has to go to JumpToRow. Tests should check several things. Right and Left move the table along one lane. Home and End land on the lane's ends, and a step at an end stays put. The first key press with nothing selected picks the first point. Stepping beyond the zoomed range moves the view while keeping its width. Tab still leaves the table. Selecting a table row puts the marker on that row's point.